The lock discipline in the IPv4 resolver with a timeout is written only in comments. Its shared lookup state marks the done flag, the abandoned flag and the resolved address as "guarded by lock", but the compiler checks none of it. The same holds across the web-post and query services, which also pair a plain mutex with comment-only notes. The resolver should state its locking in a form the compiler's thread-safety analysis checks, so that a read or write without the lock fails the build.

Today TLookupState holds a std::mutex, a std::condition_variable and three fields that carry only a comment saying "guarded by lock". The lookup thread sets address and done under a lock_guard. The cancel callback sets abandoned under a lock_guard. ResolveIPv4 takes a unique_lock, waits with wait_for until done or abandoned, then reads done and address. All of that is correct, but nothing stops the next edit from touching these fields without the lock.

I switch to the project's annotated mutex in common/mutex.h, the same type the other services here move to. The mutex becomes a TMutex, the fields get GUARDED_BY(lock), and the lock_guards become TMutexLock. Because the condition variable has to wait on the TMutex itself rather than on a std::unique_lock, it becomes std::condition_variable_any and waits on shared.lock. The predicate lambda is a separate function to the analysis, so it needs REQUIRES(shared.lock) to read done and abandoned without a warning.

I bind state to a reference, shared, before locking, so that the expressions inside the lock annotations stay the same throughout. The analysis probably matches capability expressions textually, so state->lock and shared.lock could count as different locks. The behaviour stays as before: the thread that ends last still frees the state through the shared pointer, the timeout still applies, and the function still returns the address only when done is set. A test should keep covering three outcomes: a finished lookup, a cancelled wait, and a timeout that returns nothing. A build with the thread-safety warnings enabled should pass.